The main window needs two more things from the platform: whether Windows high-contrast mode is on, and the shell's taskbar button for the program. Both are needed so the window can follow the user's contrast setting and show its state on the taskbar. Tests must be able to substitute their own.

WithPlatformDefaults fills each empty field of WindowServices with a real Windows implementation. For example, today falls back to LocalToday, which reads the local clock. WindowServices now gains highContrast, a std::function<bool()>, and taskbar, a std::shared_ptr<TaskbarButton>. Both need the same treatment: a test sets its own, and the running program gets the system's. I keep to this pattern rather than having the window query the system directly, so tests can fake high contrast and the taskbar without touching real settings.

For high contrast I add a small SystemHighContrast helper in the anonymous namespace. It fills a HIGHCONTRASTA with cbSize set, calls SystemParametersInfoA with SPI_GETHIGHCONTRAST, and reports true only if the call succeeds and HCF_HIGHCONTRASTON is set. A failed call reads as "off". The taskbar default comes from MakeShellTaskbarButton, which I should confirm is declared in the taskbar_button header and copes with shell failures itself. Tests should check that a supplied fake is kept and that the defaults fill only empty fields.